When a downloaded picture arrives and cannot be shown, whether broken or too large to decode, the caller only gets a bare false from setWidgetImage. To find out why, it has to read the file a second time. It also cannot tell "this file is bad" apart from "the widget has no size" or "the crop could not be saved". A bad download should be treated as a failure and dropped from the cache so it is not retried. A file that was fine should never be thrown away.

Today setWidgetImage folds every outcome into one bool: no widget, no section, zero size, a file that does not load or is too large, and a crop that cannot be saved. NetworkImageReplyHolder::slot_onSuccess works around this by calling isDecodableImage on a false result. That re-opens the picture a second time only to learn whether the file itself is at fault. The header also carries the kMaxImagePixels constant, which the size checks in decodableSize use. Those now belong to the PictureReader in shell/PictureReader.h, which the header starts including, so the constant and the QtGlobal include leave the header.

I want one call that reports what happened, so I'm adding bindWidgetImage, which returns an enum: Written, NoPlace, Undecodable or NotSaved. setWidgetImage stays as the bool wrapper, true only for Written, so existing callers keep working. The reply holder switches to bindWidgetImage. Only on Undecodable does it show the failure image and remove the file through imageFolderBound(), so a broken download is not kept and tried again. NoPlace and NotSaved leave the file alone, because the picture itself may be fine. Anything but Written has to leave the style sheet untouched.

The header comment should also say that a cached crop stays in the picture cache while the widget shows it. isUsableCrop changes too: a leftover crop now counts only when it is a PNG of the wanted size that ends with its IEND chunk. Tests should cover each result value, the removal of an undecodable download, and the peak memory used when binding a large picture.